The printf-style text formatting helper, cformat, lives in the workspace core layer. The waveform child form and its related sources reach into workspace for it, even though this formatting is a general utility and other layers may want it without depending on workspace. Move users of the formatter to a shared common home so that each layer takes it from there. Window titles and prompts must read exactly as before.

Right now the waveform form includes the workspace core numtext header and calls workspace::cformat in two places. The first builds the "Select limits of %s" title on the select dialog in Selectlimits1Click. The second builds the "Zoom %s" title on the World view in FormActivate. Both results go through QString::fromStdString. The formatter is a plain string utility, so its home in workspace is the real problem. I'm switching these call sites to include common/numtext.h and call common::cformat. The menus source and the file-handling source that share TWFMform get the same include swap, and the file-handling source also changes its using-declaration to common::cformat.

While I'm in these title lines, I'll also use platform::toQString from platform/qstring.h instead of calling QString::fromStdString directly. That keeps the std::string-to-Qt conversion in one platform helper. A more minimal option is to leave fromStdString in place, which would also work. The format strings and their arguments stay unchanged. Before dropping the old header, I still need to check whether anything else includes workspace/core/numtext.h. A useful test is to check that the dialog and zoom titles still show "Select limits of" and "Zoom" followed by the file name only.